When the saved printer destination is a PDF file path, the printer setup dialog does not open with the file destination selected. The user sees a printer queue chosen instead and has to switch back to "print to file" by hand every time. When the current setting is a file, the dialog should open with the file destination already selected, so the user can confirm the setting without changing it.

Today printerSetup treats a current value containing a "/" as a PDF file. It sets the QPrinter's output format to PdfFormat and its output file name before building the QPrintDialog with PrintToFile enabled. Presetting the printer that way does not make Qt's dialog select its file entry in the destination combo box. As the new comment will say, that entry is the last of the destinations and Qt adds it only when the dialog shows. So I cannot select it before exec(). The PdfFormat call adds nothing, so I drop it and keep only setOutputFileName. I keep the result of the "/" test in a bool, toFile, because I use it twice.

To select the entry I queue a zero-delay QTimer::singleShot with the dialog as context. Once the event loop of exec() is running, the callback looks up the dialog's QComboBox child named "printers" and sets its current index to count() - 1. Matching by object name depends on Qt internals. If the lookup fails, the callback does nothing and the dialog behaves as it does today. The dialog is the timer's context, so the callback cannot run after the dialog is gone. A test should open the dialog with a path and check that the file entry is selected, and open it with a queue name and check that the selection does not change.